The zero-delay queue's emptiness check costs more than it should. The simulator asks whether the queue is empty several times per step, and each ask goes through an out-of-line call and then a pointer to a hidden implementation object. The check should be cheap enough to inline into callers. Its behaviour stays the same: no lock, and the same answer.

Today ZeroScheduler keeps all of its state in a private Imp class behind a unique_ptr. Empty() is declared in the header and defined in the source file, and the source version only forwards to Imp::Empty. That check reads next_ against current_.size(), own_.empty(), and an acquire load of incomingCount_. So every Empty() call pays for a function call plus an indirection. Empty() sits on a hot path, so I want it defined inline in the header, and that requires the members to be visible there. I could keep the pimpl and mirror only incomingCount_ into the outer class. But Empty() also depends on next_, current_ and own_, so I would end up duplicating state. I will drop Imp instead, move current_, next_, own_, mutex_, incoming_ and incomingCount_ into ZeroScheduler, and replace the memory include with atomic, cstddef, mutex and vector.

The method bodies in the source file become member functions of ZeroScheduler with the same logic. This covers the constructor's reserve calls, the destructor calling Clear, Schedule's draining-thread fast path, and Process's swap-and-append. Empty() must still take no lock. It reads the non-atomic members and is meant for the stepping thread. Because the header now pulls in mutex and atomic and the class layout changes, every user of the header has to recompile. Tests should pin down that Empty() is true after construction and after Clear(). It should be false after scheduling from a non-draining thread, and false after an action schedules itself while draining. It should also report correctly after an action throws partway through a cycle.